When a log from a German, French, Spanish, Italian, Portuguese, Dutch or Polish app is imported, the full-tank column's "ja" or "nein" (and the equivalents in those languages) should be read as yes or no. That way partial fills are recognised and merged into the next full fill-up. Today the words are understood only in English.

Today `is_yes` accepts only "1", "yes", "y", "true" and "x", and `is_no` accepts only "0", "no", "n" and "false". Both go through `is_one_of`, which trims blanks and ignores case. The headings are already recognised in several languages, so a German export gets its columns right. Its "ja"/"nein" values, though, match neither list. I plan to widen both word lists to cover the languages of the headings: ja/j, oui, si/sí/sì, sim, tak/t for yes, and nein, non, nee, não, nie for no. The accented forms go in as UTF-8 byte escapes. Whether case folding in `is_one_of` handles non-ASCII capitals still needs a look. Because `is_one_of` matches whole cells, short words like "t" only match a cell that is exactly that word. I also need to update the header comments on both functions.

For the test, I will extend the German decimal-comma case with a "nein" row followed by a "ja" row. The test should check that four rows give three fill-ups, that `merged_partial` is 1, and that the second entry's odometer is still converted correctly.